Findings from the compiler can only point at a place, and the caret line underlines to the end of the word found there. A finding that knows the intended text ("did you mean 'FLOAT'?", "write 4.5") cannot offer that text as a quick fix that an editor could apply or that the text output could show under the caret. A finding also cannot say which section of a file it falls in. New findings are needed as well: for a formatter, for name queries in the dump tool, and for guessed unresolved names. Without this shared groundwork, none of these can say what they need to.

Today a Finding carries a code, a SourcePlace and up to kTexts quoted strings, and that is all. The renderer derives the underline on its own. In excerptLines it puts '^' at the column and then adds '~' until a byte that endsWord. So the extent of a highlight is always "the word at the place". Nothing in the finding can say "from here to there", and nothing can say "replace this with that". The FindingSink interface has only wants() and report(), so the sink cannot know where sections begin and end.

Several pieces of work meet in this header. The dump tool gains name queries, which need findings for a wrong file kind, a name that does not exist (with and without a guess), a name that matched nothing, and diff arguments that do not come in pairs. Unresolved references and strings get "guess" variants that suggest a close name. A glued list comma gets its own code. A formatter tool needs notes for what it fixes, errors for why it leaves a file alone, and usage errors. I add all of these as enumerators next to their relatives. The count of codes feeds the bitset sized by kFindingCodeCount, so appending here is enough for the bitset. The message tables, severities and names for each code still need a look and new rows, probably in the diagnostic definitions.

For the fix itself I add a small FindingFix struct: a line counted from 0, like SourcePlace, and columns counted from 1 with the end excluded. An insertion has the end equal to the start. It replaces one span of one line with a string. I keep it to one line because quick fixes in editors work per range, and because the text renderer can only print a fix under the line it shows. I considered packing the suggestion into one of the texts slots. But texts are message placeholders, and a fix needs coordinates, so I use a separate std::vector<FindingFix>, hence the new include of vector. A withFix builder matches the existing with/withKind style. Finding also gets an endColumn, where 0 keeps the old behaviour of underlining to the end of the word. That way no existing reporter has to change.

For section context I add a virtual sectionRead(file, headerLine, lastLine) with an empty default body. Sinks that do not care, such as tests and collectors, keep compiling unchanged. DiagnosticEngine overrides it to remember the sections in header order. In text format it then heads the first finding inside a section with a line naming that section. The reader needs to call sectionRead once per section, with lastLine as the END line or, for a section never closed, the file's last line. That is still to wire in.

Edge cases are mostly in rendering. If endColumn is not greater than column, the underline must fall back to a single caret. A fix whose column is past the line's length must not be shown. When the line is cut into a window with ellipses, I skip printing the fix, because its indent would be wrong. Tabs must be copied into the fix's indent just as they are in the caret line, so that the fix lines up. The fix text should be escaped, because a replacement might hold control bytes.

Tests should pin down several things. A finding with no fix and endColumn 0 must render exactly as before. An explicit endColumn must give '^' followed by '~' up to, but not including, that column. A fix must print under the caret with the right indent on a tabbed line, and must be left out when the line is windowed. The JSON output should carry the fixes with their line and both columns. And only the first finding shown inside a section should be preceded by the section's context line.